Every non-standard SCSI command sent through the Linux SG backend looks up the device node's transport in sysfs again, even though a node's transport does not change while the same device stays behind it. Repeated commands to one device should reuse that answer. If the node is replaced by a different device, the verdict has to be re-checked so that a non-bridge device is never sent such commands.

Today `execute` calls `bridgeTransportOf(path, sysfs_)` for every command that `isHarmlessStandardCommand` rejects. That means a sysfs walk on each such request, only to answer a question that is fixed for the life of the device. I want to remember the verdict per path. A plain path-keyed cache is not enough, though: a path like /dev/sg2 can disappear and come back as a different device, and a stale "bridge" answer would let commands through to the wrong hardware. So I key freshness on the node's sysfs entry. For names beginning with "sg" that is under /class/scsi_generic/, otherwise under /block/. I `lstat` that entry and store its inode and ctime in nanoseconds with the verdict. A re-created entry should differ in at least one of them, and then I look it up again.

If `deviceNodeName` yields nothing, or the `lstat` fails, I return false, so the command is refused rather than trusting a cached answer. `execute` may run concurrently, so the map sits behind a mutex, and the header needs the struct, map and mutex members. Tests should cover three things: a second call reuses the cached verdict, a replaced sysfs entry (new inode or ctime) is looked up again, and a missing entry refuses non-harmless commands.